In the SeeedParser FieldRulesForReadingFrames test, the trailing comments on the run of f.Feed(patch(...)) calls do not line up. Five of them sit one column to the left of the comment on the reserved-byte line. They should all start in the same column so the block reads as one table and passes the project's formatter.

The test feeds six patched copies of a frame through a Feeder and notes beside each call what the patched byte means. Those notes cover identifier type, frame format, the length of 15 and the reserved byte. The first five calls patch single-digit offsets, so their lines are one character shorter than the last call, which patches offset 18. Each of those five has one space before the `//`, so its comment starts a column earlier than the reserved-byte comment. The block looks ragged, and a formatter that aligns trailing comments would probably flag it.

I will add one space before each of the five shorter comments so they all line up with the offset-18 line. I am not shortening the last line, because that would only move the misalignment elsewhere. Nothing in the test's behaviour changes: the patched offsets and values, the assertion of six frames and the expectations all stay as they are. No new test is needed.